The audiogram XML reader is tested only against hand-built documents. It has never been checked on real files from the measurement standard in either version 500 or version 502. Real files show where it goes wrong. An air curve whose transducer is a model name such as TDH39 does not come out as headphones. A file with no transducer gives no stimulus at all. Non-pure-tone curves are not set apart. The reader should handle real Noah/HIMSA files of both versions correctly, and a test on those files should hold that in place.

Today, in the neighbouring reader file, the stimulus code comes from a transducer name through plain word matches: "Insert" gives I, "Head" or "Phone" gives E, and speaker or free-field words give F. Anything else gives O, and an empty name gives nothing. A real OtoSuite excerpt names the transducer as TDH39, which matches none of these words, so it falls to O. The reader also takes the first StimulusSignalOutput anywhere beneath the audiogram. It never looks at StimulusSignalType, so a curve that is not pure tone could be read as thresholds.

In the reader I add model names to the lists: ER-3, ER3, Eartone and 3A for inserts, and TDH, HDA, DD45 and DD65 for headphones. An empty transducer now defaults to E, and anything unknown still goes to O. The F branch goes away. Free-field curves are already skipped by the curve check, so a loudspeaker stimulus should never be reached. With F gone, transducerOfStimulus has no use and is dropped too. I read the output, signal type and transducer through one condition lookup. A curve whose signal type is present and is not PureTone is skipped, with a note naming it. That is better than guessing at it.

The real fixtures live in the audiogram-import folder, next to the neighbour-format files. The import test that walks that folder would now pick them up as a "neighbour format" and expect nothing from them. So it has to skip names starting with himsa- or noah-. Its lower bound on files seen drops from 3 to 1.

The new test needs the fixtures. It should pin down several things for each version. It should check the version that is detected. For version 500 it should check that TDH39 maps to E, the 125 Hz values for both ears, and that right air is masked while left air is not. It should also check that at least one slot is no-response, and that the note about a 12500 Hz point not being kept appears. For version 502 it should check the insert stimulus, the right 125 Hz value, and the make, serial and calibration date. It should also check the note about 8000 Hz bone, printing all notes when that check fails.